Searching /proc for a session's processes can blow up on a busy machine. When a process ends between the /proc listing and the reading of its stat, cmdline or environ file, or after the file is opened but before it is read, the read throws from the middle of the search instead of just skipping that process. A process that vanishes mid-walk should count as holding no text, and the search should go on with the next one.

Right now ListProcesses reads each /proc/PID/stat with an std::ifstream and builds a string from istreambuf_iterators. ProcessArguments does the same for cmdline, and EnvironmentHolds does it for environ. When the process is already gone at open time, the stream yields an empty string and the caller skips it. That part is fine. The trouble comes when the process dies after the open. The kernel then answers ESRCH for stat and cmdline, and libstdc++'s filebuf throws when read fails, whatever the stream's exception mask says. Setting an exception mask won't help, so I'm dropping streams for these files altogether. I'll add a small RAII wrapper over a raw descriptor, opened with O_RDONLY | O_CLOEXEC. Its ReadAll loops on read, retries on EINTR, returns nullopt on any other error and returns the text at EOF. A static Read helper does open plus read in one call.

The callers then take value_or(""), so an ended process falls through the existing empty-text paths. In ListProcesses the parenthesis check continues, cmdline gives no arguments, and environ holds nothing. I'll parse the pid from the directory name before reading and reuse it. The <fstream> and <iterator> includes go away in both files. For the test, I start a sleep and wait until its cmdline shows the exec happened, then open stat, cmdline, environ and status. After terminating it, ReadAll must not throw and must give empty or no text, and a fresh Read of stat, cmdline and environ must return nullopt.